Turning a lookup address into a GET or POST request is currently tangled up with the application context and the main window. The body encoding and the split at the first "?" cannot be tested or reused without building the whole program. The decision about how to send a lookup should be a pure step that produces a plain request description and that tests can check directly.

At present, PostBody sits in the navigation code. NavigateQuery takes the AppContext, falls back to the main window's browser pane, splits the address at the first "?" and calls Navigate with the body and kPostHeaders. OpenQueryInNewWindow and SendLookup repeat the choice between POST and GET at each destination. As a result, the GET/POST logic cannot be tested without TestContext and fake browsers. I want to move PostBody into the query-building code, next to BuildQueryUrl and IsUrl. It keeps its current behaviour: characters up to 0xFF are appended as bytes, and anything wider, with a valid surrogate pair taken as one unit, is URL-encoded in the codepage. Beside it I'll add GetRequest and PostRequest, which return a LookupRequest value holding url, postData, headers and isPost. PostRequest falls back to a GET when there is no "?".

Navigation then reduces to one Navigate(browser, request). It stops depending on AppContext and instead takes a LookupTargets struct from the caller. The header, the PostBody test and its callers have to follow. kPostHeaders probably moves with it. Tests should pin down that the split happens at the first "?" only, so "a=1?b" stays whole in the body. They should check the headers and isPost on a POST, that an address without "?" gives a GET with an empty body, and that wide characters are encoded in the given codepage.